The alarm's whole path, from the server link through planning, storing in last.dat and announcing, runs through the main window and its AlarmHandler. It cannot run or be measured without that window. The benchmark needs its own dispatcher copy just to feed messages in. The path should work without a window, so the screen, the wake logic and the ticker can each follow it on their own.

Today Form1 is the MessageHandlers that ServerLink feeds. Its HandleStationAlarm records m_liveAlarmShown, wakes the screen, then calls alarmHandler. AlarmHandler takes ctx and the AnnouncementQueue, so it plans, stores and announces as well as painting the labels, grids and map. Replaying without sound means replayLastAlarm nulls the handler's announcements and restores them afterwards. I want a windowless AlarmCore that implements MessageHandlers itself and emits signals. stationAlarm fires first so the screen comes before the first sound. stationAlarmAnnounced follows once last.dat is written and the alarm queued. The window and AlarmHandler then only watch it. ServerLink gets the core, not Form1. Form1's handlers just forward to it, and its header declares the core and exposes core(). I choose signals over handing every consumer into the core so that the benchmark and tests need no window.

There are edge cases. The wake must not fire for a replay, so the lambda checks the flag. ReplayLastAlarm(announce) replaces the null-swap, and when not announcing it must leave last.dat untouched and return false if there is no alarm. AlarmHandler's constructor shrinks to controls and map. A test should pin the signal order and the silent replay.